When the own seat's draw notice arrives late, after the drawn tile was already thrown or laid in a kong (a robot's or a time-out's move in the same step as the draw), the table lays the tile into the hand a second time. The hand shows a phantom tile. The late notice should lay nothing, and genuine server-made draws for the own seat should still be laid.

Right now OnTileDrawn kills the auto timers. For the own seat, when not looking on, it returns early only if HasDrawnTile(kOwnSeat) is true. That covers a notice that arrives while the drawn tile still sits in the hand. Once the tile has been thrown or laid in a kong, the hand no longer holds a drawn tile, so the notice falls through and lays the tile again. I don't want a second flag to remember the reply. The wall already records it: the place the draw's reply took is no longer shown. So I read the wall record at the place given by the notice's kDrawWallWord word. If that record exists and is not shown, I return early as well. A missing record keeps the old behaviour.

In the test I draw at an emptied wall place and check that the hand stays empty and only KillAutoTimers is called. Then I draw at a still-shown wall place and check that the tile is laid with its face and that the wall place empties. That pins down that genuine server draws for the own seat are still laid.